The history window feels slow on large histories. While someone types a search, nothing appears until the total number of matching lines has been worked out, and that count can mean reading the whole history. The newest hits should appear as soon as they are found, and the "n found" figure should follow when it is ready. Scrolling for more results should not interrupt or restart that count. A newer search should still silence everything from older ones. Otherwise searching a long history looks frozen, and typing feels unresponsive.

Today Search posts one request. It runs store->Search with the window's query, which leaves bCountAll at what is probably its default of true. The store then keeps reading after the page is full, just to bump nTotal. The callback gets hits and total together, so the list waits for the count. Fetching the next page also goes through Search, which increments m_nSearches and is posted as a search. So scrolling counts as a fresh search and would drop or interrupt anything still pending for the current one.

I split a search into two requests that share one search number. The first page goes with bCountAll off and is posted as a new search, so it replaces a waiting search and interrupts a running one. The count is posted right behind it with nLimit set to 0 and is not a new search, so it cannot cancel its own page. Post therefore takes the CRequest plus a separate newSearch flag. bSearch still marks both requests as moot once a newer search arrives. A NextPage call reuses m_nSearches without incrementing it and is posted as not new, so it neither cancels the count nor replaces the page. All three paths share one SearchWork helper, which keeps the rule of "no history yet is empty, unreadable is nothing" and drops answers from old searches.

The window has to follow. It clears the count label when a search starts and fills it only when a count arrives. It decides whether there are more hits from whether a page came back full, not from the total. The unreadable notice comes from the page answer. Tests should pin down three things: the page arrives before the count; a newer search suppresses both answers of the older one; and NextPage during counting still lets the count arrive.